The Tidemark Import Tool's main window and its About box cannot be translated. The window titles, the explanatory paragraphs, the "Database To Convert:" label, the file-type filter in the Browse dialog and the button captions (Close, About..., Browse..., Convert, OK) are all fixed English. Other dialogs in the application are being made translatable, so a localized build would still show these two windows in English. Every user-visible string here should be picked up by the translation tools and shown in the user's language when a translation is installed. Without one, the windows should look and behave exactly as they do today.

Today every visible string in ConverterDialog and ConverterAboutDialog is built with QStringLiteral or passed to platform::PlaceButton as a bare const char*. QStringLiteral produces a fixed QString that lupdate never extracts and that no translator touches at run time. The bare captions for PlaceButton are never marked for extraction at all. So nothing in these two windows reaches a translation file, whatever PlaceButton does with its argument inside.

The plain strings are the easy part. The titles, the three explanatory paragraphs, the "Database To Convert:" label, the two lines of the About box and the Browse filter all become tr() calls. The multi-line paragraphs stay as adjacent string literals inside tr(). The compiler joins them into one source string, so translators see each paragraph as a single message. I need to check that both classes actually carry Q_OBJECT. Without it, tr() still compiles through QObject, but it resolves in a base-class context and lupdate files the strings under the wrong name.

Button captions need a different approach. PlaceButton takes a const char* and probably translates it itself in the "platform::DialogButton" context, since the dialogs converted elsewhere pass captions marked with QT_TRANSLATE_NOOP in that context. I still need to confirm that in PlaceButton. Wrapping the captions in tr() at the call site would not fit a const char* parameter. It would also scatter "OK" and "&About..." across many per-dialog contexts. Marking them with QT_TRANSLATE_NOOP("platform::DialogButton", …) keeps the argument a raw string and lets lupdate extract it. A caption like "OK" or "Cl&ose" is then translated once and shared by every window, including the About dialog and ContactDialog. The ampersand mnemonics stay inside the source text, so translators can choose their own accelerator letters.

Some strings must not be translated. The object names ("close", "about", "fileName", "browse", "convert", "ok") stay QStringLiteral, because tests and lookups find the controls by those names. The control ids, the default suffix "tch" and all the dialog-unit geometry are untouched. The filter "Tidemark (*.tch)" is a special case. The descriptive word is worth translating, but the pattern in parentheses is what the file dialog parses. Translators must leave "(*.tch)" intact, and a translator comment saying so would help. The fixed dialog sizes also stay as they are. Longer translations may wrap or clip inside the existing rectangles, which is accepted for now.

Beyond this file, the .ts files have to be regenerated so that the new ConverterDialog, ConverterAboutDialog and platform::DialogButton entries appear. If the converter is built as a separate executable, I should check that it installs a QTranslator at startup. Otherwise the marked strings are extractable but never actually translated when the tool runs.

A test should pin down two things. With no translator loaded, every title, label and button caption must match the current English text exactly, including the mnemonics. That shows the change is invisible to existing users. With a small test translator installed for both the dialog classes' contexts and platform::DialogButton, the window title and a button such as "Cl&ose" should come out translated. Meanwhile the controls must still be found by their object names, and the Browse request must still carry the "tch" default suffix.